The plate-run benchmark measures only one kind of link fault: a single lost acknowledgement, dropped once half the plate has arrived. One fault at one point in the run says little about what faults cost in general. Where it lands decides which frame it hits, and other reply faults, such as a damaged reply header or stray bytes ahead of a reply, are not measured at all. I want the benchmark to cover several fault kinds and to spread several faults across the whole plate. The result should be a per-fault cost set against a clean run, so that protocol types and baud rates can be compared fairly.

Today `RunPlate` takes an optional `dropAcks` count. It computes `half` as jobs × linesPerJob × bytesPerLine divided by two, and while the transfer is in `StateSending` and `dropAcks` is still above zero, it polls the simulator's `deliveredCount()` on every tick. Once the count has risen more than `half` above `before`, it sets `faults().dropAck` to `dropAcks` in a single step and clears the count. The `LostAcknowledgement` benchmark runs a clean plate and a plate with one dropped ack, then reports `stall_s` as the difference. So there is exactly one fault, always at the midpoint, and always of the same kind.

That is a thin basis for any conclusion. The frame in flight at the midpoint may be a data frame, a header or something else, and its recovery depends on that. The comment already says that type 4 has no negative acknowledgement, so a lost reply waits for the re-send time-out. Whether a later reply covers it probably depends on where the fault falls. The simulator also exposes other fault counters, `corruptHeader` and `noiseBytes`, and I want to know how each of them costs a run.

I will swap the `dropAcks` parameter for a fault count plus a small enum naming the kind: none, lost ack, damaged header or noise. The default stays at zero faults, so the clean call `RunPlate(type, baud, 0, jobs)` keeps working. Rather than arming the simulator counter with N at once, which would probably hit N consecutive replies in a burst, I will inject one fault at a time. The k-th fault fires once the delivered bytes exceed total × (k+1)/(faults+1). This spaces N faults evenly, with none at the very start or end, and it lands them on whatever frames happen to be in flight at those points, which is the "every kind of frame" coverage I am after. For the lost-ack and damaged-header kinds I set the counter to 1. For noise I set `noiseBytes` to 3. I should confirm in the simulator that each counter is consumed by the next reply, so that one setting really means one fault.

On edge cases: the threshold arithmetic is done in uint64_t, so the products do not overflow for large plates. Because the check runs once per tick, the delivered count can jump past more than one threshold in a single tick. Only one fault is injected per tick, so the next one follows on a later tick. This is slightly late, but every fault is still injected as long as sending continues. If the plate finishes before all thresholds are crossed, fewer faults are applied than requested, and s_per_fault would understate the cost. With eight faults spread over fractions strictly below one, that should be rare.

The benchmark is renamed `FaultCost` and takes a third argument carrying the fault kind. It runs eight faults per plate and reports `clean_s`, `with_faults_s` and `s_per_fault`, which is the difference divided by the fault count. The registration covers all three kinds for type 4 at 460800 baud, plus lost-ack and damaged-header for type 2 at 57600. I leave noise out for type 2, probably because it behaves differently or adds little there. Whether type 2 handles stray bytes the same way still needs a look.

For checking, the useful facts to pin down are that every requested fault is actually applied (the `dropped` count reaching `faults`), that both runs finish with `ok`, and that `s_per_fault` is non-negative and stable across repeated runs. A failed plate already reports an error through `SkipWithError`.